The screenshot tool captures the main window, the priority times and the device properties, but nothing of the program check. The check is a new docked panel beside the list, and its findings mark rows in the list, so it needs a picture for the documentation. Add one that shows the check open beside the priority times with a finding selected, and keep every later screenshot free of the panel.

Today the screenshot program triggers menu actions by object name on the frame, settles the UI and saves images one after another. Right after the priority-times capture is the natural place for the check, because the sample program's priority times hold the entries the check reports, namely the two that call a program that leaves channels alone. I trigger "mnuBaPruefen" through the menu, as the other captures do, rather than calling CheckCommands::showChecks directly, so the picture shows the real command path. Selecting the first top-level item of the dock's finding list makes the current finding visible, and that needs QTreeWidget. The dock is created lazily, so I guard every use of checkCommands().dock() against a null pointer.

After saving I close the dock and settle again. Closing fires visibilityChanged, which clears the list marks, so the device-properties capture and the ones after it stay as they were. Whether the marks really show in the priority-times rows still needs a look at the saved image. The ok flag has to catch a failed save here, as it does for the other captures.